Reports from older tools arrive as text in the system's ANSI code page, but the program keeps all its text in UTF-8. There is no way to convert such text today, so accented or special characters come through garbled. A conversion from the system code page to UTF-8 is wanted, with a test that pins it down.

The text helpers already convert between UTF-8 and UTF-16. Widen goes one way, Narrow goes back, and SystemErrorText builds on them. Nothing takes bytes in the active ANSI code page. I'll add AnsiToUtf8 and route it through UTF-16. MultiByteToWideChar with CP_ACP is called once to get the length and once to fill a wstring, and the existing Narrow turns the result into UTF-8. Reusing Narrow keeps one path for producing UTF-8, so I don't need a second one. An empty input returns early, because a zero-length call would otherwise report failure.

The test pins three things. Empty input stays empty. Plain ASCII like "Radeon X1950" passes through unchanged in any code page. On a code page 1252 system, \xE6 and \xD7 become the two-byte UTF-8 forms of æ and ×. That last check only holds for 1252, so when GetACP reports a different page the test skips and names that page, rather than failing.